The tape window beside the Windows calculator has no context menu. Right-clicking the list, or pressing the menu key or Shift+F10, does nothing. That leaves Windows behind the Linux build, where the tape's menu offers what the buttons do, plus Copy, Undo clear and the setting to keep the tape. On Windows the keep-the-tape setting can't be reached from the tape at all, and copying selected lines has no menu entry. The tape should get the same menu as on Linux. It should show each entry's shortcut and grey out entries that don't apply at the moment.

Right now the tape window's handler reacts to WM_COMMAND for the clear, save, print and undo-clear buttons, and it draws the list's items itself. It ignores WM_CONTEXTMENU, so right-clicks and the keyboard's menu request go nowhere. The command IDs in the header's TapeButton enum cover only the four buttons. A copy command and a keep command need new IDs after TapeUndoClearId, so they don't collide with the existing ones or with TapeListId.

I'll handle WM_CONTEXTMENU in the tape window's handler and build the popup menu on each request rather than keep a persistent one. A fresh menu lets me set the enabled and checked states from the current state every time. Copy is greyed when LB_GETSELCOUNT reports no selected lines. Undo clear is greyed unless core_.canUndoClear(). Keep tape is checked when core_.keeping() and greyed unless core_.canKeep(). The menu items send the same IDs the buttons use, so clear, save, print and undo-clear run through the existing switch cases. Only the copy and keep cases are new. Copy goes through copySelection(), which I expect already backs Ctrl+C; that needs a check. Keep toggles with core_.setKeeping(!core_.keeping()). Turning keeping off deletes the file, which is worth a comment. The labels come from hooks_.word so they follow the region's language. Copy and Undo clear get "\tCtrl+C" and "\tCtrl+Z" appended so the menu shows their shortcuts.

The edge case is the keyboard. When the menu comes from Shift+F10 or the menu key, lParam is -1 and carries no coordinates. In that case I'll place the menu at the middle of the list's window rectangle. Otherwise the position is the signed low and high words of lParam. They have to be cast to short so the position stays correct on monitors left of or above the primary one. After TrackPopupMenu returns, DestroyMenu frees the menu.

A test should check the following. The menu opens at the pointer on a right-click and at the list's centre from the keyboard. Copy is greyed with nothing selected. Undo clear is enabled only after a clear. Keep tape's check mark follows the setting, and choosing it toggles keeping. Each of the other four items does what its button does.